Several unit test sources have drifted from the project's automatic formatting style. They were laid out by hand, with one-line empty class bodies, hand-aligned trailing comments, a long array initializer on a single line, and lambda braces on their own line. Running the formatter over them produces large unrelated churn, which makes later reviews noisy and would fail any format check. Please bring these test files in line with the configured style so that a fresh format run leaves them untouched. No test should change in meaning: the same cases, values, names and comments must remain.

Right now the note tests declare their parameterised fixtures such as NoteFold, ScaleNoteCases and ArpNoteCases as single-line classes ending in an empty brace pair. cMajorSwitches is one long initializer on a single line. The ScaleCase table is wrapped by hand, with the Values arguments pushed onto a new indented line. Some trailing comments in the ArpNoteCase list are padded with two spaces to line them up. The countA lambda in ABChanceChoosesThePitch opens its body on the next line. None of that is wrong for the compiler, but it is not what the configured formatter emits. So anyone who formats the file before editing gets a pile of whitespace changes mixed in with their real work.

The cause is simply that these files were written or edited without the formatter being run. The sibling test files for calc utilities, lane directions and note output show the same patterns: one-line TestWithParam fixtures, manually aligned comments, a one-line switch case padded to line up with its neighbours, and short helper functions such as on and off written on a single line. The sensible fix is to run the formatter over all of them in one pass, accept its output wholesale, and keep that pass free of any functional edit. That makes the history easy to skip over when blaming.

I considered protecting the data tables with formatter-off markers, since they were clearly arranged by hand for readability. For the OrderedCase position sequences that turns out to be unnecessary, because the formatter keeps the sixteen-per-line breaks and only re-indents them under the Values call. The RateCase table in the calc utils tests does get repacked up to two entries per line, and one ScaleCase entry, the unshifted root D case, gets its final expected value of 25 pushed onto its own continuation line. That is slightly less pretty. But exempting regions adds markers that have to be maintained and invites the style to drift again, so I prefer plain formatter output everywhere.

The thing I have to be careful about is that nothing semantic moves. Every ScaleCase, ArpNoteCase, RateCase, OverlapCase and OrderedCase must keep the same fields in the same order. Comment text such as "C# -> D (upward first)" and "tempo 0 counts as 10" must survive, only with different spacing. The fixture class names and the instantiation prefixes like Notes, Table and Lanes must stay the same, because they form the generated test names. The lambda capture and parameters in countA stay as they are; only its opening brace moves. The wrapped engine->process call in the direction rig keeps its argument list intact.

Beyond the files in this pass, other test or source files may have the same drift, and they probably deserve the same treatment. I would still need to look before claiming the whole tree is clean. If there is a format check in the build or CI, it should be pointed at these directories so the drift does not return.

No new test is needed. What I want to confirm is that the suite compiles and reports the same set of parameterised instances as before, with identical names and counts, and that they all still pass. A second formatter run over the touched files should produce no further changes, which shows the result is stable and not dependent on the order of the edits.